The layer file keeps a private helper that clears every pending GL error, and other code probably needs the same thing, so it would end up copied. Dead accessors for the default shader sources also linger. Share the helper and remove unused code.

The layer file defines drain_errors in its anonymous namespace. It loops on fn.GetError() until it returns NO_ERROR, because a driver can hold several error flags. check_error and the other callers depend on it. Other GL code probably wants the same drain before or after context work. Copying the loop would let the copies drift apart, so I'll move it into the gl header as an inline function next to the fn table. Here I'll pull it in with a using-declaration, as is already done for fn, so no call site changes. It becomes inline because the header is included in several places and the function is tiny.

default_vertex_source and default_fragment_source look unused. I'll delete them and their declarations, but first I'll grep the project to confirm nothing calls them. Behaviour should stay the same, so the existing error-path tests should still pass without any change.